The palette's shared text list window ("글자 보기") can only be reached through a fixed set of callbacks: read its text, replace it, and show it. Tools that need more than that have no way to get at the window. One example is setting its width, or getting at the widget itself to raise it or test whether it is visible. The tools need to reach the real window through a view the palette installs, and that view should still do nothing while no palette exists.

Right now the header keeps a struct of three std::function callbacks that the palette fills in through SetTextListAccess. Free functions wrap them: TextListText, SetTextListText and ShowTextList. BringTextListToFront also lives here and uses the desktop layer's AppActivate with the caption constant. Every new need means another callback. Callers can't reach the widget, so they can't set its width in twips, and a test can't check that it became visible. I'll swap the struct for a small abstract TextListWindow with Window, Text, SetText and SetWidthTwips. The palette installs a provider that returns the one window, created hidden when it doesn't exist yet. TextList returns nullptr while no provider is installed.

The caption and BringTextListToFront only serve the filter listing, so they move next to ListTextsInTextWindow. That takes the desktop dependency out of the host. Callers now have to handle a null window: ListTextsInTextWindow still reads and formats the records but writes nothing if the window is missing. The palette needs an InstallTextListProvider. The tests should assert the text through TextList()->Text(), and also that the window is visible after an empty listing.